The frame-parsing fuzz target still drives the old path. It builds the socket key straight from a parsed frame, with no idea of direction. Capture now works per flow: a frame is turned into a flow keyed by local and remote ends and counted as incoming or outgoing. The fuzzer should exercise that path, direction included, so the code that now handles untrusted frames stays fuzzed.

Today the fuzz harness takes the first byte to pick Ethernet or raw IP and copies the rest to an exact-length buffer. It calls ParseFrame into a TFrameInfo and feeds the result to CaptureKey. The collector header no longer declares TLinkType, TFrameInfo or ParseFrame. Parsing now lives behind NetUtil.CaptureFlow.Linux.h as ParseFrameFlow. It fills a flow key whose local port follows the direction, as the table test's "outgoing: the source is the local end" check shows. So the harness no longer builds, and it would miss the direction logic anyway.

I keep bit 0 of the first byte for the link type and take bit 1 as the incoming flag. That way one input byte covers both choices without shifting the existing corpus much. I keep the exact-length copy so out-of-bounds reads still show. When parsing succeeds, I also pass the key to a fresh TFlowCounter's Add with the frame size and direction. This fuzzes the counting step too, not just header reads. I include only the flow header, since CaptureKey now belongs to the socket side. Existing corpora probably still parse, though the direction bit changes how some inputs are read.